The parser reads the outline table of a drawing body twice. One read collects each entry's colour reference for colour lookups. Another read collects the entries' appearance references when appearance is requested. Both keep their own per-body cache. The outline table should be read once into a single per-body cache, so the two readers cannot drift apart and memory is not duplicated.

Today the parser keeps two caches for the same "rotl" table. One is `outlineColors`, guarded by `outlineColorsRead` and filled at the first colour lookup. The other is `outlineEntries`, guarded by `appearanceTablesRead` and filled only when appearance is read. `OutlineRefs` already carries a `color` field, so the first cache duplicates data. I am folding both into `outlineEntries`. A new `outlineTableRead` flag and a `ReadOutlineTable` reader will fill it. `GetOutlineColor` and the appearance path both go through that reader. `appearanceTablesRead` stays, but it now covers only the tables the entries refer to: pens, line styles and dot-dashes.

`ForgetBodyCaches` has to reset `outlineTableRead` and clear `outlineEntries`. `FreeMem` drops its swap of the removed vector. I should still check `GetOutlineColor` for a ref that is out of range or zero, and for a body with no "rotl". A test should pin down that colour lookups give the same results with appearance reading on and off, and across a body reload.